The simulated chassis can now be built from a full per-wall description, not just a flat configuration, and it no longer exposes its config. The wall-view load test still reads the screen grid from the chassis config, where every wall has the same rows and columns. It should check each wall against that wall's own described rows and columns, so the test stays correct when walls differ.

Today the test takes `m_chassis.Config()` once, before the loop over `WallViewModel::kWallCount`. It expects each wall's screen count to be `config.screenRows * config.screenColumns`, and `nHorzScreens` to equal `config.screenColumns`. The chassis now stores a `SimChassisDescription` and only offers `Description()`; the `SimChassisConfig` constructor turns its config into a description through `DescribeChassis`. So `Config()` is gone and the test has to read the description. Per-wall data in the description is also the more accurate source, because a description built by hand could give walls different grids.

Inside the loop I look up `Description().walls[wall]`, cast to `std::size_t`, and compare against that wall's `rows * columns` and `columns`. Indexing with `wall` assumes the description holds at least `kWallCount` walls, which the config-derived description probably does for the default chassis. It needs a look if a description could list fewer. The checks on the first screen's output port and rect, and on the active-area expectations after the loop, don't depend on the config and stay as they are. The test should keep pinning down the per-wall screen count and horizontal screen count, now read from the per-wall description.